Privileged users who are working against a server other than "Public" have no way to pull fixtures from the Public library into their workspace. They have to find the new ones and add them by hand, one by one. I want a command that looks at what the Public server offers and adds to the workspace the fixtures that are neither in the active library nor already in the workspace. Each run should add only a small, fixed number of them, at most five, so that the work stays reviewable. Running the command again should continue with the rest in a stable order.

Today the window's cloud commands only act on the server that is currently active. They can transfer workspace fixtures, remove one, or convert VXF files. Nothing reads the Public server's fixtures while another server is selected. I plan to open a second, read-only library root pointed at the Public host and give it its own QNetworkAccessManager on the stack. That way it goes away, and its threads stop, when the command returns, and the user's active library is never reconfigured. If opening it throws, I report the error and stop. Then I start a sync and wait in a modal "Downloading Fixtures" box that closes itself when InSync fires. If the user cancels, nothing is added.

The command should only be offered when the user is privileged and the active server index is not the Public one. Running it against Public itself would make no sense. I'll gate it through CloudCommandReady like the others.

To find what is missing, I gather the Public store's GUIDs. The "present" set is the active store's GUIDs plus the GUIDs of the fixtures already in the workspace tree. I sort both with ClassId::Compare and take their set difference. Because the result is sorted, truncating it to the per-run limit always picks the lowest GUIDs. A second run then picks up where the first left off, since the first batch is now in the workspace. The limit lives in a named constant of five. I fetch the classes for those GUIDs from the public library and add each one as a fixture node, but only after EnsureManufacturerKnown accepts it. That way a fixture whose manufacturer the active library doesn't know isn't dropped into the tree blindly. Null nodes and null fixtures in the workspace scan are skipped.

The test should stand up the fake cloud server with seven valid fixture records from one manufacturer. The window is created while the index is the non-Public one, then the index is switched to the Public slot. After waiting for the manufacturer to appear, the first run should leave exactly five fixture nodes. A second run should bring the total to seven. The five from the first run, sorted by ClassId, should equal the first five of all seven sorted the same way. That pins down both the cap and the ordering. The test needs the fixture-class JSON writer to build each record's Definition, and it skips if the hosts were configured too late.